When a filter bitmap is active, searching through the table with a search expression or a key condition just walks the bitmap and returns the next record in the view, without checking it against the search. Such searches should find only records that actually match.

Today, once the bitmap is active and FSearch.MarkBitmap is false, the searcher returns StepThroughBitmap(FoundID) at once. That is correct for plain navigation, because the bitmap already holds the filtered view. It is wrong when FSearch carries a SearchExpression or a KeyCondition. That kind of search has to test each candidate, but the early return skips ReadCurrentRecord, CollectConditions and everything after them. The result is that the next visible record comes back as if it matched.

The least invasive fix is to narrow the shortcut. I add a searchesMore check, true when either SearchExpression or KeyCondition is non-null, and only take the bitmap path when it is false. Searches then fall through to the normal per-record path. The bitmap setup above still runs, so SetTableState and SetIndexBased stay unchanged. I still need to confirm that the general path respects the bitmap's view, so matches outside the filter are not returned. Tests should cover three cases with an active bitmap: a key search that skips a non-matching visible record, an expression search doing the same, and plain stepping that still uses the bitmap.